BalanceIncr1 and BalanceDecr1 both open with the same block of work. Each checks that the zone has valid first and last indices and lies within the edge copy's point range. Each measures the inner path length over the zone, collects the edge copy's point distances, and maps them onto that length. The copies differ only in the direction distances are read and in the trace line numbers reported on failure, so a fix to one can easily miss the other. The shared preparation should live in one place. Every failure must still report the same function name and the same trace numbers as today.

Today BalanceIncr1 and BalanceDecr1 each run the same steps. They reject a zone whose m_first or m_last is negative, and they reject a zone that fails RangeOk. They compute L as the absolute difference of the inner cross stations at to + 1 and from, then fill a local array from m_edge_copy.GetPointDistances. They fail if fewer than one distance comes back, and then call MapDistances. BalanceIncr1 asks for distances from to + 1 towards from. BalanceDecr1 asks from from towards to + 1. Apart from that, only the function name and the four trace numbers passed to Fail or MapDistances differ: 2813/2828/2845/2860 for the first and 3047/3062/3079/3094 for the second.

I am moving this into one private member that takes the caller's name, a reference to an array of four trace lines, the zone, p, a direction flag, the output buffer and n by reference. This follows a pattern the class already has: ClassicCore receives its func and const int (&lines)[4] the same way. Reusing that shape keeps the failure reporting identical and keeps the signatures consistent. Having each caller pass its own numbers is better than hardcoding two sets inside the helper and switching on the direction. The numbers belong to the caller, and the flag should only choose the order of the distances.

The helper returns MapDistances' result directly. Each caller only tests it for zero, so that is enough. The callers still need from to index the edge copy points, so each recomputes z.From() after the helper succeeds. The zone is unchanged, so the value is the same. The buffer stays in each caller, sized ACWLINE_MAX_STEPS + 2 as before. The helper writes into it, and n comes back through the reference. The zone was taken by non-const reference before. The helper only reads it, so it takes a const reference, which means RangeOk, From and To must all be const-callable. RangeOk already is, and From and To still need a look.

One edge case needs care. On early failures, n stays at whatever the caller initialised it to, which is 0. Nothing reads it on that path, because the caller returns 0 at once. The order of the checks must stay the same, since each check maps to a distinct trace line. The direction ternary has to reproduce the exact argument order of the old GetPointDistances calls, or the increments would silently reverse. The declaration also goes into the header next to MapDistances.

Tests should cover each of the four failure paths in both functions and confirm the reported function name and line number. Those cases are a negative zone index, an out-of-range zone, an empty distance result and a mapping that fails. Tests should also confirm that successful runs of BalanceIncr1 and BalanceDecr1 produce the same point adjustments as before for a representative zone.